Screen readers cannot move focus onto some of our custom-accessible controls. The tap cards, buttons and combo boxes each report only their own actions (press, show menu). Because of that, an assistive tool that wants to put keyboard focus on one of them has no focus action to call. Over AT-SPI this is the GrabFocus request. A user navigating by screen reader should be able to land focus on any enabled control that normally takes focus, the same as a plain Qt widget allows. Disabled controls, and controls that never take focus, should not offer it.

Right now TapCardAccessible, ButtonAccessible and ComboAccessible each override actionNames with a fixed list: press plus show menu for the card, one of those for a button, both for a combo. Overriding replaces whatever QAccessibleWidget would report, so setFocusAction never appears. Each doAction also routes every action name into the control's own behaviour. ComboAccessible, for example, returns early for anything that is neither show menu nor press, so a focus request would be ignored even if it were advertised.

I want one small helper that takes the widget and its own action list, and appends QAccessibleActionInterface::setFocusAction when the widget is enabled and its focusPolicy is not Qt::NoFocus. That mirrors when Qt itself offers focus, and it keeps the three classes consistent instead of repeating the condition in each. In doAction, each class checks for setFocusAction first and hands it to QAccessibleWidget::doAction, which already knows how to set focus. The card must check before it queues its press or menu lambda. The combo must check before its early return. For ButtonAccessible, the focus check sits after the existing enabled guard, which is harmless because actionNames already returns nothing for a disabled button. The control's own actions stay first in the list, so callers that use the first action as the default still get press or show menu.

This breaks an existing test that compares a day radio button's action list to exactly press. It should instead check that the first entry is press. A new test should check that an enabled, focusable card, button or combo lists the focus action and that invoking it gives the widget focus. It should also check that a disabled or NoFocus widget does not list it.